The measurement probe reports launch-to-first-paint time, peak memory and CPU share, but says nothing about how much painting a program does once it is running. Without that count, a CPU difference between the program and the bare baseline window cannot be tied to repainting. The probe should also report widgets painted per second over the same interval as the CPU measurement.

Today Tsonde_mesure installs its event filter on the main window only. It uses that filter to catch the window's first Paint. It then waits repos_s_ seconds and measures process CPU time against wall time over duree_s_ seconds. A filter on one widget never sees paints of its children, so I move it onto the QApplication instance, where every widget's events pass through. The first-paint test still compares the object with fenetre_, so that figure keeps its meaning. I count a Paint only when the object is a widget and only while a flag is set. That flag turns on in debut_cpu, at the same moment the CPU start is sampled. The count then covers the same interval as cpu_pourcent. I add peintures_ and mesure_en_cours_ as members and divide the count by the same mur_s in fin_cpu.

With the counter in place, the glyph-cache environment tweak in the appearance setup can go. Its claimed saving should now show up as a measured paint rate next to the CPU figure, not rest on a comment. The output line gains a peintures_par_seconde field, so whatever parses it probably needs a look. A test should confirm two things: the bare baseline window reports a near-zero rate once idle, and paints before debut_cpu are not counted.